Reading a deeply nested Newick tree, such as a long ladder, keeps one child-fold record per open level, and that record is larger than it needs to be. Per-level memory should shrink, while supports on unrooted roots with three or more children stay correct.

Today `ChildFold` holds two pointers plus a `folded` flag. The flag is sticky: once any `add` creates a fold node, it stays true. Its only reader is `close_node` in `StandardReader`, and only for the root frame, where it copies the right child's support onto the left. Yet every frame pays for it, and with millions of ladder levels the padding behind that bool adds up. I'll make `add` report whether it made a fold node for this child and drop the member, so the struct is two pointers. I'll also restate the branches so the accumulate/fold order stays the same.

The reader then keeps a single `root_folded_` flag, set when an `add` on a one-frame stack folds, and checks it instead of `f.children.folded`. Folds in nested frames must not set it. I still need to check whether `root_folded_` is reset before each new tree in a multi-tree input.

Tests should cover four cases:
- a root with three or more children gets the mended support;
- a root with two children does not;
- an inner node with three children does not trigger the root fix-up;
- a second tree read after one whose root folded is handled correctly.